Several of the creator and editor test fixtures each carry their own private copy of the same small helpers: one that selects a line in a list widget by its exact text, and one that reads all of a list's lines back as Windows-1252 strings. The copies have already drifted; one of them can pick the nth of several equal lines, and the others cannot. I want one shared set of list-box helpers that every test uses, so that matching and encoding work the same way everywhere. No test should change in what it checks.

In this file the AuthoringChain fixture has a static Select(QListWidget*, line). It converts the line with platform::FromWin1252, calls findItems with Qt::MatchExactly, asserts exactly one match (and streams the line into the failure message), then calls setCurrentItem. The NPC page, enemy creator and creators window fixtures have near-identical Select functions, plus an Entries function that maps each item's text back through platform::ToWin1252. The enemy creator's Select differs: it takes an nth index and asserts found.size() is greater than nth rather than equal to one, because its rewards list holds "Iron-Sword" twice.

These helpers are generic QListWidget utilities, so they belong in a shared test-support header next to label_fit. I will add one with three functions: ListLines for the Entries behaviour, SelectLine for the exactly-one case, and SelectNthLine for the enemy creator's nth case. I considered one Select with a defaulted nth, as the enemy fixture already has, but rejected it. That would quietly weaken every other call site, which now relies on the exactly-one assertion to catch an ambiguous list. Two names keep the stricter check as the default and make picking among duplicates visible at the call.

The assertions sit inside void helpers, so a failure only leaves the helper and the test carries on with nothing selected. That matches how the fixtures behave today, and each caller goes on to check later state anyway, so I will keep the same shape rather than change how failures stop a test. The Win1252 round trip must stay exactly as it is. Some tests match lines with bytes outside ASCII, and lines such as "Spark-Dam $(50)" must compare byte for byte against what the game writes. Moving the helpers into the mv::test namespace, outside the anonymous namespace, means they must not clash with anything else already declared there; I still need to check that.

In this file the work is to include the new header, delete the fixture's Select, and rename the six call sites: artequip in MakeEnemy, lstNP[1] twice in MakeTown, addarticlelist in the shop loop, lstEnemies in FinishCave, and lstbusiness[0] in the played-game test. The other three fixtures lose their Entries and Select in the same way, and the enemy creator's reward loop moves to SelectNthLine. Other test files probably have their own copies too, and a project-wide search for findItems in tests should turn them up.

No new behaviour comes with this, so the existing tests are the check. The authoring chain test must still pass unchanged, and so must the NPC page, enemy creator and creators window tests. In particular, the enemy creator's record with two "Iron-Sword" rewards (written "Iron-Sword:25:1" and "Iron-Sword:25:3") must still be written as it is now, which shows that SelectNthLine picks the same duplicate the old nth parameter did.